The numbered-copy tests and the CD-image content tests each carry their own copy of the same helpers. One is a hand-made list that adds a label line where the list turns to a new folder and numbers its songs on. The other reads a whole file into a string. The two copies have already drifted: one list keeps the source paths in order and the other does not. I want one shared definition that both test files use, so that a fix or extension lands once, the tests keep their current meaning, and new tests can use the same helpers.

Two test files each define a ListOfTree class and a ReadAll function inside an anonymous namespace. In the numbered-copy test file, ListOfTree takes a root, the songs as relative paths in list order, and a flag for labels. When the flag is set, it appends a DirectoryLabel entry to the preview whenever the song's folder differs from the previous one and is not empty. Each song then gets a title, which is its file name without the extension, and the next number. The class also records root plus song in a sources vector. The CD-image version has the same body minus the sources bookkeeping. Both ReadAll functions open the file read-only, read it in 64 KiB chunks into a string, and return an empty string if the open fails. The duplication exists only because each file grew its own copy, and the copies now differ.

I'll move both helpers into a shared test header, list_of_tree.h, under namespace test, alongside the existing support helpers such as TempTree. Each test file then pulls them in with using-declarations, just as it already does for test::TempTree. The shared ListOfTree should be the superset: it keeps sources() so the players test can compare the played content against list order, and the CD-image tests can simply ignore that accessor. I'm naming the read helper ReadFile. The tests also include support/paced_content.h, which probably holds that function or something it relies on. I still need to check that header and confirm where ReadFile actually lives before settling the includes. The other option was to leave the copies and only sync them by hand, but that is exactly what let them drift.

The behaviour has to stay exactly the same. The folder tracker starts at "-" so that the very first song with a folder gets a label. Songs at the root, with an empty folder, never get one. The label text drops the trailing slash and is wrapped in brackets. The scan index passed to each preview entry is scan_.size() - 1 after the append. The read helper must keep returning an empty string for a missing file rather than failing. The kill-half-way test depends on that, since it compares content that must match exactly, including the part file.

Beyond the two test files, the new header has to be reachable from both test targets. The build rules for those tests probably need a look so the include path resolves. The header also has to bring in ScanList, PreviewList and EntryKind itself, since it can no longer borrow them from the test file's own includes. Once the local copies are gone, the POSIX includes each file used only for ReadAll may no longer be needed. I'll check that each file still uses them before dropping any.

No new test is really required, because the existing ones pin the behaviour down. EveryPlayerPlaysTheListsOrder compares the played bytes with sources(). AKillHalfWayLeavesNoIncompleteSongUnderItsName compares each finished song and the part file by exact content. HoldsTheNumberedCopyWithTheDataInListOrder checks byte sizes and mounted content. If all of these still pass unchanged, the shared helpers behave as the local ones did.